The summary of what a write would change in a unit lists each changed setting as "group, caption: old → new". It never says which bytes hold each setting. The comparison of two loaded setups already does show those addresses. The write summary should be able to show them too, as an option, so users can match a setting to its bytes. Existing callers should get the same lines they get today.

Today ChangesInWords builds one line per setting difference from GroupHeading, CaptionOf and ItemValueOf. It then adds a ByteChangeInWords line for each byte that no setting shows. It ignores difference.addresses. The settings comparison code has its own private AddressList helper that formats those addresses as " (1095, 1096)" through AddressText. I don't want a second copy of that formatting. So I'm moving the helper into this file as a public AddressesInWords and pointing SettingChangeLines at it. The two summaries will then word addresses the same way.

To opt in I'm adding a WithAddresses enum parameter rather than a bool, so calls read clearly. It defaults to No, so existing calls to ChangesInWords keep their output and need no edits. Which callers should pass Yes still needs a look. When the list is empty, the suffix is an empty string, so no stray " ()" appears. Byte-only lines are unchanged because ByteChangeInWords already names its byte. Tests should pin down three things: the No output matches the current text exactly, Yes appends the parenthesised comma-separated list, and an empty address list adds nothing. SettingChangeLines output must also stay the same after the switch.